Blocks that use decimal commas are only recognised when every data line has exactly two columns. A pasted or loaded table with X, Y and a sigma column (or more columns) is therefore read as if it had no decimal commas. Such tables should be recognised too. Number reading should also give the same result on every supported toolchain, without relying directly on the standard library's floating-point from_chars.

At present, showsDecimalCommas skips a leading header line (one with no digit in its first two fields). After that it returns false for any line whose field count is not exactly 2, and checks only fields 0 and 1 with blockFieldIsNumber in decimal-comma mode. A three-column block with X, Y and sigma is rejected outright. I will relax the test to refuse only fewer than 2 fields, and then require every field on the line to be a number while noting any comma among them. Checking all columns, not just the first two, keeps detection strict: a line whose third column holds text still disqualifies the block. A single-column line is still refused.

Both blockFieldIsNumber and parseFiniteDouble call std::from_chars for doubles. I will route them through one shared helper so the floating-point parse lives in one place. Probably this is because floating from_chars is missing or uneven on some standard libraries. The helper must keep the same result contract: the same ec values and ptr. Otherwise the result_out_of_range fallback to strtod for values below the smallest double breaks. Any other from_chars calls on doubles need a look.

Tests should cover these cases:
- A three-column decimal-comma block is detected.
- A two-column block still is.
- A block with a non-numeric third field is not.
- Tiny denormal-range values still count as numbers.